When a connection is opened with an invalid port text, such as a non-numeric value or one above 65535, the error reads "'27o15' is not a valid port". The message should name the port plainly, as "port 27o15 is not a valid port", and the test expectations should match.

RconChannel::openchannel rejects port text that fails to parse, is 0, or is above 65535. It clears m_port and builds a message that quotes the text in single quotes. It reports that message from the event loop through a zero-delay single shot, guarded by the generation number, and calls failConnect with StatusCode::Unknown. The rejection logic is fine. Only the wording changes: the message starts with the word "port", followed by the raw text with no quotes.

In the classification test's data table, the two port rows must expect the new text. The " (Thread)" suffix stays, since the message is probably decorated with that suffix somewhere further along. The "27o15" row pins the non-numeric case. The "70000" row pins the out-of-range case. Both keep code 4. The host rows are not affected. Other tests or UI code that match the old quoted form may also need a look.